The real-client tests repeat the same boilerplate in several places. Two tests each strip the display-related environment variables so the program runs with no display at all. One test also builds a loopback TCP connection to the program's port by hand, filling in a socket address and calling connect directly. That makes the tests longer and easier to get subtly wrong when copied again, and new tests will need the same setup. I want the tests to keep the same behaviour, with the repeated display stripping and the loopback connection each written once and reused.

Right now both HamlibClientDrivesTheProgramWithoutWindow and HalfClosingClientGetsEveryAnswer take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They then hand the result to program through setProcessEnvironment before calling start. The half-closing test also creates an AF_INET stream socket, fills in a sockaddr_in with htons(port) and INADDR_LOOPBACK, and asserts that connect returns 0. Further tests will probably want a headless program and a raw loopback connection as well, and copying these blocks each time is the problem.

For the environment, I'll add a protected member on the RealClientTest fixture, withoutDisplay(), next to the existing teardown. It has to act on the fixture's program member, so a fixture method fits better than a free function. It removes the same three variables, so the behaviour doesn't change. It must be called before start, as both tests already do. The comment in the no-window test stays, since it says why that test runs headless.

For the socket, the connection logic isn't really fixture state and other test files may want it too. So I'll put it in a small shared header, LoopbackSocket.h, as connectLoopback(port), which returns a file descriptor. The header comes in with the other includes. One edge case: the old code asserted on socket() and connect() separately. Now one ASSERT_GE(fd, 0) covers both, so connectLoopback has to close the socket and return a negative value if connect fails. Otherwise the test would go on with an unconnected descriptor. I need to write the helper that way and check the build picks up the new header. After that, the socket-related includes in this file may no longer all be needed, but the timeval and setsockopt code that follows still uses some of them. I'll leave them unless they're clearly unused.

This is a refactor, so the tests are the check. Both tests should pass exactly as before: the no-window run still drives the program without a display, and the half-closing client still gets every answer before the close. A failing connect should show up as the fd assertion failing, not as a hang within the minute-long receive timeout.